The ALSA capture feed always rounds what it records to 16 bits. Even when the device delivers S32, S24 or float samples, a sink never sees the extra resolution. Sinks that want the samples as the device gives them should be able to ask for that. For those sinks, the feed should prefer a wide format and pass the full-resolution samples along with the usual 16-bit frames. Today that detail is simply thrown away.

At present the feed tries S16 first, then the widest formats, and ReadSample rounds each sample to int16. A float sample is scaled and clamped inline there. Sinks get only Frames. The FrameSink interface is gaining FineFrames and WantsFine. The feed should ask WantsFine at Start, store the answer in the Stream as `fine`, and order the offered formats so that S16 comes last for such a sink. It should then fill a fine_samples buffer with two floats per frame, in units of the 16-bit sample, alongside the rounded frames, and hand both to FineFrames with the kind's step. The steps are 1/65536 for S32, 1/256 for both S24 forms, 0 for float and 1 for S16.

I can't just widen StereoFrame instead, because every other consumer expects 16 bits. The float path should go through SampleFromFloat so it rounds the same way as Pulse. A NaN or infinite float keeps the rounded 16-bit value as its fine sample. The header comment needs updating. Tests should check the format order, the scaling of each kind, and that the non-finite float case falls back to the rounded value.